The shared screen base class only helps build labels, text boxes and buttons, and each of those needs an explicit parent. Screens that also use radio buttons, check boxes, drop-down lists, group boxes or result tables set object names and behaviour by hand, so they drift apart: tables can be edited, Tab gets stuck inside them, and Enter fires different buttons on different screens. Each screen also reports a database failure in its own way. Some screens must run their setup once before they are shown instead of on every show. The login screen should use the same base as the others.

Today the base dialog offers newLabel, newTextBox, newButton and newButtonRow. The first three each take an object name and pass the parent straight through, so a caller that forgets the parent gets a widget no one owns. showEvent calls activate() on every show that is not spontaneous. closeLater queues a reject. Nothing else is shared. The screens I am adding next, such as member search with its partial-match field, need radio buttons, check boxes, combo boxes, group frames and a result grid. Without shared helpers each of them would repeat the same setObjectName and configuration code.

I'll fold the naming into a small template, named(), in an anonymous namespace. It sets the object name and returns the same pointer with its own type, so every factory becomes one line. Every factory will default its parent to this when none is given, so all controls are owned by the dialog. I'm also dropping the "new" prefix: label, textBox, button, buttonRow. Ownership no longer falls to the caller, so the prefix no longer fits. That rename breaks every existing caller. LoginDialog moves onto ScreenDialog now, and its fields get descriptive names in place of m_text1 and m_text2. Every other screen that calls the old names needs a look, and the header has to declare the new members.

Some of the defaults matter. button() keeps autoDefault off, as now. A new mainAction() turns autoDefault and default on for exactly one button, so Enter means the same thing on every screen. grid() hides the vertical header, allows a single selection, turns off editing, and turns off Tab key navigation. That way Tab leaves the table and only the arrow keys move inside it. textRow() adds a caption and a text box to a grid layout and makes the box the label's buddy, so the caption's mnemonic focuses the box. It uses the layout's parentWidget when there is one and otherwise this. A layout not yet installed has no parent widget, but adding the widgets to the layout reparents them once the layout is set, so the fallback is harmless.

For errors, failed(detail) shows Dialogs::databaseFailure and then calls storeFailed(). Each screen then reacts to a store error in its own hook while the message looks the same everywhere. I still need to check what each screen should do in storeFailed; I won't assume one behaviour for all.

The activation change is narrow. A flag, m_activateOnShow, gates the call in showEvent, and spontaneous shows are still skipped as before. activateOnce() clears the flag and activates right away. A screen that has to load or check something before it appears can do it once, and the later show will not repeat it. The other option was making activate() idempotent in every subclass, but that spreads the same guard across many screens.

Tests should check several things. Each factory sets the given object name and parents the widget to the dialog when no parent is passed. The grid is read-only, single-selection, and does not trap Tab. After mainAction, that button is the default and the others are not. textRow sets the buddy and puts the two widgets in columns 0 and 1 of the requested row. After activateOnce, showing the dialog does not call activate a second time. Finally, failed() reaches storeFailed() once the failure dialog is dismissed.